The vote-robo schedule still reads pending bets through the old line-level reader, which tolerates malformed lines, while the rest of the pending-bet code now uses one strict reader. The aim is for the schedule to read bets only through that strict reader, so that bad files are refused consistently, and for the leftover legacy reading and writing pieces to go.

Today there are two VoteRoboBets overloads. One takes a BetFileText, splits each line with ReadBetLine, skips lines with a blank venue, and strips a trailing "円" from the amount. The other takes the PendingBetTable that the strict reader produces. The old header comment says as much: the old line-level pieces (ReadBetLine, ReadBetFile, NormalizeBet, NormalizeAll, WriteAllBytes, WriteAll) are kept for callers outside this folder while those callers move to the strict reader and writers. I can delete the BetFileText overload and all of those pieces together, along with splitLines, kBlanks8, and the array include, which moves into the implementation file. I will rewrite the remaining overload's comment to describe the layout: type word padded to six bytes, the combination in the schedule's form, and amounts as plain digits.

Anything that still uses the old pieces has to move over. The vote-robo test helper should build its input with ParsePendingBets on Shift-JIS text joined with CR LF and expect the parse to succeed. The benchmark should switch to ReadPendingBets. The ReadBetLine splitting test has to go. Because the strict reader may reject lines the old one skipped, I need to check that every existing schedule case still parses, and the test should fail loudly if one does not.